The errors field on the drive status bar has a fixed width, so a longer translated error or state line gets cut off or needs scrolling. The field should be wide enough for the longest line it can ever show, in whatever language is active.

Right now the header exposes only the LinkState enum, kErrorBitKeys and errorText, which builds the field's text from the link state and the error word. The three state texts (OFFLINE, NOREPLY, NOCOM) are written inline inside errorText, so nothing outside it can ask for the full set of possible lines. To size the field by the widest one, the status bar needs every line, translated and without the trailing line breaks the bit texts carry, since a break would throw off a width measurement. I'll move the state keys into named constants shared by errorText and a new allErrorLines(), which returns the three state lines and then the sixteen bit lines. That keeps one source of truth, and errorText's behaviour stays the same.

I'll also expose kErrorNameColumn = 13, the column where each bit's description starts after its padded name. It probably helps with checking alignment, and the status bar probably adds a frame and scroll-bar allowance to the measured width. A test should check that allErrorLines returns 19 entries, none containing "\n", with the state lines first and the bit lines in order.